The sources and tests are laid out by hand and do not agree with the project's clang-format style. Includes are out of order, some lines run past the column limit, other lines are wrapped that would fit, trailing comments are aligned inconsistently, and some one-line `case` labels break the usual layout. Every automatic format pass therefore produces noise, and real changes get buried in whitespace edits. I want the touched files to match what the formatter produces, so that running it again changes nothing. Program behaviour, output texts and test expectations must not change.

The code works, but it was formatted by hand and has drifted from the formatter. In the usage and lock test file, `signal.h` comes before `fcntl.h`. The table of usage cases in `PrintsTheUsageTexts` has one entry per line. The About expectation wraps its concatenation across more lines than it needs. The banner test's two trailing comments sit at different columns. The start-case entry for "missinginbound" breaks before a lambda that fits on the first line. In the lock tests, the `permissions` call and the "Can't open the lock file" expectation are broken at awkward points.

The other files have the same kinds of problems. The comments on the `FatalState` enumerators are aligned one column short of the style. The statistics `format` call and the `File::open` call in the semaphore code are wrapped against the limit. The `case` labels in `rescanSemaphores` are squeezed onto single lines. Some string constants, such as `kMgrUsage`, `kBannerLine` and `kScanningJamText`, are split even though they fit on one line. A comment in the test-support header runs past the limit.

I do not want to fix these one by one with judgement calls. The fix is to run the project formatter over the affected files and accept its output as it comes. Hand-tuning would just create a new drift the next time someone formats. I will not hand-edit only the lines that look wrong, and I will not loosen the style to match the current code. The point is that the formatter's output becomes the baseline. That means accepting layouts I might not choose myself. One example is the usage-case table, which the formatter packs into aligned columns. Another is `case` bodies expanded onto their own lines with a separate `break`.

The edge cases are the places where formatting could change meaning, and I will check each one. Sorting includes swaps `fcntl.h` and `signal.h`. These headers do not depend on each other's order, so this is harmless, but I will confirm nothing relies on the old order. Joining a split string literal onto one line must keep its bytes exactly. `kMgrUsage`, `kBannerLine` and `kScanningJamText` are each a single literal, so only the line break moves. The About expectation and the damaged-packet log expectation are concatenations. Re-wrapping them must keep every piece and every `"\n"` in the same order. The usage-case table must still hold the same eight argument/text pairs in the same order, from the empty argument list through `{"Mgr", "?"}`. Reflowing a comment must not change its wording. In the header comment, "rewrite it." simply moves to the next line.

Nothing else needs to change for correctness, because no identifiers, signatures or values move. The enum values stay 2, 3, 4, 5, 6, 16, 17, 18 and 32. The `RunResult` defaults stay `-1` and an empty string. The mailer `switch` keeps the same labels and pushes the same file names. I should check whether other files in the tree still differ from the formatter. If they do, they belong in the same sweep, so the format check stays clean across the whole tree and not just these files.

Because this is purely a layout change, no new test is needed. What should hold is that the existing tests pass without any edits to their expectations. That covers the usage texts, the About output, the banner box, the start-up checks, the lock-file reasons, the packet-reader log line and the bad-board retoss. A second formatter run over the same files should then produce no changes, and that is the real check that this work is done.